Failures from system calls come back only as the system's message text, so callers that need to tell one failure from another, such as the transient-start check, have to compare strings. The errno should travel with the failure through TRY and added context, while the text stays as it is.

Right now the error in a Result is a plain string. read_file's helper `failure(path, int)` formats the path and system_text(error) into that string and drops the number. The same loss happens in start_program, write_all and the export folder code. is_transient therefore matches start errors against system_text of EAGAIN, ENOMEM and the others. That breaks as soon as a caller puts a prefix such as "helper: " in front, and it depends on the locale's wording. I could parse the number back out of the text, but that is fragile, so the error itself should carry an optional code beside its text. with_context should rewrite only the text and leave the code alone. Errors that are not system failures, like "not a regular file" or a field error, keep no code.

This file's tests compare whole errors, so the expectations have to say the code too. The directory read must compare to an error with the same text and EISDIR. The oversized file has to expect fail_errno(EFBIG, ...) with its text unchanged. The pipe and zero cases stay plain fail with no code, which pins down that a failure of another kind carries no number. This file needs <cerrno> for those constants.